When a job's kept run record cannot be read (for example, it is unreadable because of permissions or an I/O fault), the queue treats it the same as "no run kept". The workstation view can then remove the job, and the run goes with it without ever reaching the job log. An unreadable record should count as possibly holding a run, so that the print server can settle it once it can read the record.

Right now runrecord::FindEnded returns a plain std::optional<EndedRun>. A missing file, a short or mismatched file, and a read failure all collapse into nullopt. So KeepsAnEndedRun in the view decides "no kept run" whenever the read fails, and the job becomes removable. I want FindEnded to return Result<std::optional<EndedRun>>. It opens the record with platform::OpenRegularFile. When the file is absent (ENOENT) or is not a regular file, it reports "no run" as before. Any other open error, or a failed ReadAt, comes back as an Error. A wrong size or a foreign job name still means "no run". The startTime overload passes errors through and only filters a run that does hold a different start time.

Callers have to change. KeepsAnEndedRun treats an error as "keeps a run" in both branches. I will move the isInternalJob check before the lookup, so internal jobs never count as keeping a run, even when the read fails. The existing tests just dereference the result where they expect a readable record. New tests should make a record unreadable and check that the operator's delete or move through QueueViewModel leaves the job in place. That probably means running under a permission-bound thread.